Programs this app starts for the user are launched with a bare detached start, each site handling it on its own, so they simply inherit whatever environment the app runs with. Every program the app starts should be launched one shared way, so they all start alike.

In main the Launcher part is a lambda that calls QProcess::startDetached with the program and its arguments, passing on the app's own process environment unchanged. That environment probably holds settings meant only for this app and its engine, which a browser or other tool it starts should not pick up. The desktop shell has the same gap: it runs xdg-settings through a QProcess with the inherited environment. Fixing each call site by hand would let them drift apart, so I am putting the starting logic in one place, ProgramStarter, which gives both a StartDetached and a StartEnvironment.

In main I assign ProgramStarter::StartDetached straight to parts.Launcher. Its signature has to match what the lambda took, a program and a list of arguments returning bool. With that, the QProcess include here is no longer needed. In the desktop shell, the xdg-settings query gets setProcessEnvironment with StartEnvironment before it starts. A test should pin down that a program started through the launcher gets the environment StartEnvironment describes and not the app's own.